Validation makes a fresh record view for every payload, and building one costs more than it should. Every text and template slot is reset up front, even though most payloads fill only a few. There is also no way to reuse one view for the next payload. A decoder that already knows a template's sub-field keys are distinct still pays for a search on each one. Building a view should cost close to nothing beyond the fields that are actually set. A view should be resettable cheaply, and it should accept known-new sub-fields directly. What callers read from a view must not change.

Today `RecordView` holds `texts_` as an array of `Text` and `maps_` as an array of `Range`, and both are value-initialised with `{}`. `Range` carries `first`, `count` and a `present` flag. `text()` returns the slot as it stands. `map()` checks `range.present` before building a `TemplateView`. So every construction writes every slot, and absence is encoded inside the slots themselves. That also means the only way to get an empty view is to make a new one, which repeats all of that writing.

My plan is to move presence out into small bitsets, one each for texts and maps, in a `PresenceBits` template with `has` and `set`. It stores `(Count + 63) / 64` 64-bit words, so it fits whatever `textPropertyCount` and `mapPropertyCount` turn out to be. `texts_` becomes plain `std::string_view`. `Range` loses its flag and its default member initialisers, and `maps_` loses its `{}`, so those slots are no longer zeroed. `text()` returns `std::nullopt` unless the bit is set. `map()` checks the bit before it touches `maps_`, so an unset `Range` is never read. `setText` and `setMap` write the slot and then set the bit. A new `clear()` resets only the two bitsets, sets `count_` to zero and clears `spilled_`. That is a handful of words, not the full arrays. I prefer this to keeping the per-slot flags and zeroing them in a loop, because a reset then stays independent of how many properties the record type has.

The constructor elsewhere currently assigns `texts_[i]` directly. It has to go through `setText` instead, or the presence bits would stay empty and every text would read as absent. Anything else that writes `texts_` or `maps_` directly needs a look for the same reason.

For sub-fields, `addSubField` searches the open template for the key and, if it finds it, overwrites the value. Otherwise it falls through to an inline append with a spill path. I'm splitting the tail into a public inline `appendSubField`, which takes the inline-buffer case, and an out-of-line `spill`, which keeps the existing copy-then-push behaviour. `addSubField` then calls `appendSubField` after its search. A caller that knows the key is new, probably the fast decoding path that places tag 62's sub-fields from a table, can skip the search. The precondition is real: appending a key that is already present would leave a duplicate. I document it rather than check it, since checking would bring the search back.

The edge cases are all about reuse. After `clear()`, `count_` is zero, so `subFields()` points back at `inline_`. `spill` only copies the inline buffer into `spilled_` when `count_` equals `inlineSubFields`, and it does not rely on `spilled_` being empty at that point, since `assign` replaces whatever it held. Stale text and range slots stay in memory after a clear, but they cannot be observed without their bits.

Tests should pin down several things. A freshly constructed view and a cleared view report every text and map as absent. A view built from a record reports exactly the record's texts and maps. A map whose range starts at zero with zero sub-fields still reads as present. Filling past `inlineSubFields`, clearing, and filling past it again yields the right sub-fields both times. `appendSubField` and `addSubField` produce identical templates when the keys are distinct.